When the options sheet loads templates, the sizes lists misbehave in two ways. If a version-4 template is loaded and then a version-3 one, OK still writes the first template's column widths, row heights and font sizes, even though the template loaded last has no lists at all. Also, when lists are held from a loaded template, OK in the table size dialog changes only those held lists, so cancelling the sheet loses what the user confirmed there. A version-3 template should leave the lists empty, and OK in the size dialog should write to the registry as it normally does.

Today `CScalePage::ExchangeTableOptions` sets `Sheet().HeldLists()` on load only when `options.version >= kOptionsFileVersion`. A version-3 template skips that assignment, so whatever is already held stays held. After a fresh sheet this looks fine, because nothing is held and OK leaves the registry alone. After a version-4 template, though, the older file silently inherits the newer file's lists, and OK writes them. The outcome then depends on load order, and it contradicts what the user last chose.

The fix I want is to assign the held lists on every load. The `CTableOptions` read from a version-3 file probably holds the three strings empty, since that format has no fields for them. Assigning them then states the template's real content: no lists. I could keep the version check and add an explicit branch that clears the lists for older files. Since the object already carries empty strings, that would only duplicate what the plain assignment does. I still need to check that the version-3 read path never leaves stale strings in the options object. One consequence is deliberate: OK after a version-3 template now writes empty ColumnWidths, RowHeights and FontSizes where it used to keep the previous values. Cancel still drops everything and keeps "old".

The second problem is in the size dialog. With held lists it reads and writes only `HeldSizeLists`, and the registry is never touched. A user who opens the sizes button on the Scale page, edits a row height and presses OK has made a commitment in that dialog, the same as when no sheet is open. If the sheet is then cancelled, that edit vanishes. I want the dialog's OK to write both the held lists and the registry. I considered making the sheet's Cancel write the held lists. That would wrongly commit the template's lists, which Cancel is meant to drop.

There is a knock-on effect I accept. The dialog writes what it shows, so the template's column widths "12;8" also reach the registry alongside the edited row heights "15;4". FontSizes is outside the table size dialog, so it stays "old". The size dialog's own test needs its name and expectations updated: the registry RowHeights goes from "99" to "3;4", and ColumnWidths becomes "1;2".

In the template test I'll widen the cases. Each case gets a sequence of paths and all three lists, and every list is reset to "old" before the sheet runs. A single v4 load with OK gives "12;8", "15", "10:2*", and Cancel gives all "old". A v3 load with OK gives three empty strings. Loading v4 then v3 with OK also gives empties, which pins the order bug. Loading v3 then v4 gives the v4 lists. The trace should show the last path and how many were loaded before it.

The new test loads the v4 template, with CellScaleOpt set to 2 so the sizes button is enabled. It switches to the Scale page and expects the nested table size dialog by `kTableSizeDialogId`. Inside it types "4", adds a row and presses OK, then cancels the sheet. The registry should then hold "12;8", "15;4" and the untouched "old". This needs the table size dialog header in the test for the dialog id and control ids.